The start-up failure boxes, shown when the display, sound or music cannot be opened, only ever show Japanese text. Players who choose English, or whose locale is not Japanese, should read these messages in English. Japanese players should still get the Japanese text.

Right now game_main keeps three static Japanese strings in this file, for the display, sound and music failures. It passes them straight to fail_start_up when init_display, init_sound or init_music returns false. Because the text is fixed here, the language setting that the host and replay tool now carry cannot reach these boxes. The missing-file caption used in load_sheet has the same problem. So I am moving every box text behind a single lookup, game_text, keyed by a GameText value. It answers in the language from game_language(). One table then serves this file and the display code, instead of each file holding its own strings.

The release order after each failure stays as it is. One thing still needs a look: whether the language is chosen before game_main reaches these checks, so a box shown this early already comes up in the right language. Also, the text from game_text is UTF-8, so I should check that fail_start_up and platform_message_box treat it that way. A test should set each language and check that game_text returns a distinct, non-empty string for every GameText value. It should also check that reset_game_to_start puts the language back to Japanese.